PNG results are written at one fixed compression setting, and users of the stamp command cannot choose how hard zlib works. Add a `--png-level` option taking zlib levels 1 to 9, default 1. Fast encoding should stay the default, and users who want it can trade time for size.

The option table in makeTable lists every command-line option. Each entry uses a helper such as numberOption, switchOption or a choice helper, which binds the option to a StampOptions member. Nothing in the table controls PNG, and the PNG path probably uses one level only. Plumbing elsewhere gives StampOptions, StampSettings, BandResult and a new ResultEncoding a pngLevel that defaults to kDefaultPngLevel. That value reaches encodePng and pngEncoding, so this file only needs one numberOption entry bound to &StampOptions::pngLevel, ranged 1 to 9, with no short letter. Using numberOption keeps range checking and help formatting the same as the other options, so I write no special parsing.

The help text says the default is 1. It assumes kDefaultPngLevel is 1, so that needs a look. It also needs checking that StampOptions::pngLevel is copied into StampSettings, since that mapping lives elsewhere. The help quotes sizes and timings, and I should copy them exactly. Tests should reject 0 and 10, accept 9, and confirm that the value reaches the encoder, both through writeResult and through the band encoder at level 9.